Ending a batch update on the global hot key collection costs too much when a form holds many keys. Every outermost EndUpdate walks every item twice, once to release and once to register, even when no key changed during the batch. When some keys do wait, the scratch buffers are still sized to the whole collection. EndUpdate should cost almost nothing when nothing was deferred, and the buffers should only be as large as the work needs. Keys moved into the collection in the middle of a batch must still be released or registered correctly when the batch ends.

Today THotKeyItem::RegisterKey and UnregisterKey only mark an item with FWaiting or FReleasing when the collection is inside BeginUpdate/EndUpdate. THotKeys::EndUpdate then calls ReleaseWaiting and RegisterWaiting unconditionally once the update count drops to zero. Both walk all Count() items. RegisterWaiting also reserves two vectors of Count() entries, a key list and a parallel item list, and a zero-filled results vector. Most batches defer nothing, so this is pure overhead that scales with the collection.

I want the collection to remember whether any release or registration was deferred at all. I'll keep two collection-level booleans next to the per-item ones. RegisterKey and UnregisterKey set them at the same point where they set the item's FWaiting or FReleasing. EndUpdate returns early when neither is set, and it only runs the pass whose flag is set. It keeps the order release first, then register, so a key disabled and re-enabled inside one batch is unregistered and registered again. Each pass clears its own flag at its start, before it walks the items. Keeping one flag per kind instead of a single dirty bit lets a batch that only enabled keys skip the release walk.

A per-item flag only tells the truth if everything that puts a waiting item into this collection also raises the collection flag. An item can be moved from another collection while its FWaiting or FReleasing is still set. Its deferral belongs to the old collection's batch, and that batch will no longer find it there. So I'll override Notify and, on cnAdded, fold the arriving item's two flags into the collection's. If such an item arrives outside any batch, the flag just stays raised until the next EndUpdate, which then scans once. That costs a little but does no harm. The header needs the new members, initialized to false. It also needs the Notify declaration and whatever friend access lets the item touch the collection's flags. <memory> must be included for unique_ptr.

In RegisterWaiting I'll drop the parallel item vector. A key's id is its item's index, so ItemAt(keys[j].id) recovers the item. That holds because nothing between building the list and reading the results changes indices. The reservation is made lazily at the first waiting item, sized Count() - i, the most that can still follow. The results buffer becomes an uninitialized unique_ptr array. I still need to confirm that RegisterHotKeys writes every entry, because a short write would now leave garbage in FRegistered where before it left FALSE.

Component() currently caches the owner in FKeysOwner separately from FKeys. I'll compare the owner against FKeys itself and drop FKeysOwner from the class. One consequence is that an item whose collection is not a THotKeys repeats the InheritsFrom check on every call, since FKeys stays null. That case should be rare and is cheap. I should check that nothing else still reads FKeysOwner.

Tests should pin several things. An EndUpdate with no deferred work makes no register or unregister calls. Keys enabled during a batch get registered at its end, and only the waiting items receive FRegistered, with the right results. A disable-then-enable inside one batch releases before it registers. An item that carries a pending deferral into the collection mid-batch is handled when that collection's batch ends. Nested BeginUpdate/EndUpdate pairs act only at the outermost end.